The outline in a modules window can only be rearranged through cut, copy and paste. Dragging a row does nothing, and nothing can be dropped on the outline. Users should be able to drag modules, or events, to a new place in the same window or into another open window. A drop always moves the rows: they leave their source and arrive as one selected block. Modules and events should never be dragged together. Events should only land between the events of a module that is already expanded. A drop should be refused if its source window is gone or its rows no longer exist.

Today the outline model offers no drag or drop at all. Its flags give nothing to the invalid root index, and rows carry only enabled, selectable, (mostly) editable and, for events, never-has-children. The window only moves rows with cut, copy and paste, which use `selectedRowsForStoring` and track whether the rows stored were modules or events in `m_dragCutCopyModules` and `m_dragCutCopyEvents`. Pure rules for drops already sit in the drag rules header: `moduleDropIndex`, `eventDropIndex`, `blockPosition` and `moveBlock`. What is missing is the wiring from Qt's drag machinery into the window.

Qt's built-in internal move is not enough here. It can't carry rows across windows, it knows nothing about the module/event split, and it would bypass the window's own save and selection handling. So the model will only delegate. It gains `mimeTypes`, `mimeData`, `canDropMimeData` and `dropMimeData`, and the two drop calls forward to a `dropHandler` callback with a flag saying whether to act or only judge. Both drag and drop actions are MoveAction only. The window supplies the callbacks.

I won't reuse the paste payload, because a move has to delete from the source. Instead the drag carries references: module indices for a module drag, or event and module index pairs for an event drag. Each type has its own mime format. A source tag of process id and a per-window `m_dragId` goes with it. The manager then has to map that id back to a live window; `documentWithDragId` still needs a look or adding there. This rejects drops from another process and from a closed window. Every index is also bounds-checked against the source's current modules. A second drop of the same data therefore fails once its rows have moved, and only the window it came from is touched.

For modules within one window, `moveBlock` does the reorder on a copy and the model replaces everything. Across windows I sort the indices and take the block. I remove it from the source from the highest index down, then insert at `moduleDropIndex` in the target. Events take more care. `eventDropIndex` decides validity, and it should refuse the module row itself and a collapsed module. I'll turn auto-expand off so a hovering drag never opens a module. The dragged events are removed highest first. Those removed from the target module in this same window shift the drop point, so `blockPosition` corrects for them, clamped to the module's event count. Before any change I end editing, save event data and forget the current event in both windows. After the change each window reloads, fixes expansion, updates its change count, and the moved block becomes the selection. That runs under `QuietSelection` with a single selection notice after.

Mixed drags return no data, so Qt won't start them. `m_draggingModules` records what is in flight. It is cleared on drop and on a `dragFinished` signal from the outline view, which that view has to emit. The drag id comes from a static counter in the constructor.

The test should move modules 2 and 5 to drop row 4 and expect the order 0,1,3,2,5,4,6 with rows 4 and 3 selected. It should confirm that a module plus an event yields no drag. Dropping an event into a second window's expanded module at row 1 should add it there and empty the source. That drop must be refused onto the module row and onto a collapsed module. Both windows should be marked edited, and the same data dropped again should be refused. The test's `open` helper needs a file name parameter so it can open two windows.